On high-DPI X11 desktops, the UI's windows come out at their raw page size in device pixels. Text and controls look tiny, and nothing honours the desktop's configured scale (the Xft.dpi resource) or a scale the host passes in. Windows should be created at their page size times a resolved scale factor and painted sharply at that scale. Pointer input, exposure and pointer warps should still line up with the page pixels the rest of the UI uses. A window's scale should also be changeable after it has been created.

Today the X11 backend maps everything one to one. CreateNativeWindow makes an Xlib window of exactly size.cx by size.cy, fixes the WM size hints to those numbers, and builds a cairo Xlib surface of the same size. ClientOrigin returns the raw root coordinates from XTranslateCoordinates. Expose rectangles, button and motion positions go straight to the window manager. WarpPointer moves the pointer to the given screen point in root coordinates. So on a 2x display every window is half the physical size it should be, and there is no hook to change that.

The window manager now resolves a scale per top-level, from a host factor and the backend's DisplayScale. It creates the back buffer at page size times that scale and passes the scale into CreateNativeWindow, and later into SetNativeScale. My job here is to make the X11 side honour it. For DisplayScale I read Xft.dpi out of XResourceManagerString through the shared ScaleFromXResources helper, so the parsing lives in one place. Native gains a scale field. The window and surface are created at ScaledPixels of the page size, and cairo_surface_set_device_scale is set on the surface. That way the back buffer, which has the same device scale, copies onto it pixel for pixel. Present keeps drawing in page coordinates. I turn antialiasing off there so the rectangle's fractional edges snap to whole pixels instead of blending.

Going inward, I divide window pixels by the scale and round down (ToPage). That puts a click anywhere inside the s-by-s block of a page pixel onto that page pixel. Expose needs the opposite rounding at the far edge: the top-left floors and the right and bottom edges take the ceiling of (x + width) / s. The page rectangle then covers every exposed device pixel, and no slivers are left unpainted at fractional scales. ClientOrigin becomes the root origin divided by the scale. That is a little odd with several monitors, but it keeps the layer's idea of "screen points" in page pixels.

Warping is the hard direction. One option is to multiply the screen point by the scale directly. That breaks when windows have different scales, and the root origin itself is in device pixels. Instead I find the window whose page-space client rectangle contains the point, falling back to the newest window. I take the offset from its page origin, multiply by its scale and round up, then add its native origin. Rounding up puts the pointer on the first device pixel that floors back to the same page pixel, so a warp followed by a motion event round-trips exactly. I also add RootToScreen for the drag-and-drop and confinement paths that translate root coordinates; those callers still need checking so they use it.

Size hints are pinned (min equals max), so they have to move with the scale. I pull them into SetSizeHints and call it both at creation and in SetNativeScale. SetNativeScale then resizes the X window and updates the cairo surface size and device scale. Scale 1.0 has a fast path in ToPage, so unscaled behaviour stays the same.

The headless test backend grows matching overrides, and tests should pin down the arithmetic. At scale 2, an injected click at (2x, 2y) lands on (x, y), and (2x+1, 2y+1) lands there too. A warp to a page pixel maps back to that same page pixel. The back buffer is page size times scale. SetTopLevelScale reallocates and repaints, and does nothing when the resolved scale is unchanged. DisplayScale should follow whatever the test display reports.